The desktop program zconfig ignores `--help` and `--version`. It always tries to open a window and goes through its single-instance hand-over. That makes it useless to script against or check on a machine without a display. It should print its version, or a short usage text, to standard output and exit successfully, without ever starting the GUI.

Right now main builds a QApplication straight away from argc/argv. After that it goes into the single-instance logic, where a second start hands over to the running copy. So `zconfig --version` either needs a display or just raises the existing window, and nothing ends up on stdout. The answer has to come before QApplication is constructed. That means I can't lean on QCommandLineParser, since it wants an application object. The plain std::string comparison on argv[1] is enough here because the program takes no other options.

I will only answer when argc is exactly 2. Anything else, including unknown arguments, falls through to today's behaviour unchanged. The version text comes from GetFileVersionText(), converted to the local 8-bit encoding for printf. The usage text names the settings and text files and points at zconfig-cli. A returned std::optional<int> keeps main to a single early return.

A test should run the built program with `--version` and with `--help`/`-h` under no display. It should check exit code 0, the "zconfig " prefix, and the usage line. It should also confirm that a second running copy is not disturbed.